The README and the in-app help show pictures of an example drawing, examples/smile.pmp, and of how it exports. Nothing checks that this drawing still matches what they promise: that it exports with no warnings, that its text keeps every smiley, and that at Discord's 2000-character limit it comes out in exactly two parts. If the file or the export logic drifts, the documentation quietly goes wrong.

The export-warnings tests build small drawings by hand and compare the warnings with a fresh look after changes. None of them loads a real project file. The help now gains a "Как сделать пост" item whose pictures, like the README's, are made from the example drawing. I want a test that loads examples/smile.pmp through ProjectFile::loadProject, using PELMORA_SOURCE_DIR to find it, and puts it into a TProjectGrid with the built-in TSmileyPalette codes. This exercises the same path a user's file takes, which a hand-built grid would not.

The test should pin down several things. ExportWarnings gives empty text and cutsDrawing() is false. stopRow() is past 10, so a trivially small or empty file can't pass. smileSourceParts at 2000 returns exactly two parts, and joining those parts gives back BuildSmileSource, so the split loses and duplicates nothing. I put it in this file because it already includes the warnings and palette helpers. The test needs the storage and smile-text headers added. Its build target probably needs PELMORA_SOURCE_DIR defined; that still needs a look.